Pressing on the background of the selected-room panel does not start a drag of the play field, even though the panel sits over the field. Presses there should pan the field the same way presses on the interface background do. Presses on the panel's own buttons must still leave the field alone.

In handleMouseDown, startDrag runs only when isPlayFieldTarget accepts the event target. Right now that check accepts the stage, the render root, and the interface object _gui itself, and nothing else. The selected-room panel (_gui->selectedview) is a separate dispatcher, so a press on its bare surface reaches it as the target and is rejected. The comment even says the panel was meant to join this list. I'll add an identity comparison against _gui->selectedview.get() inside the existing _gui null check, so a missing interface still returns false.

Matching the exact panel object, and not walking up parents, keeps the panel's buttons excluded. Those are their own targets, so clicks on them stay as they are. If selectedview is empty, get() returns null, which probably never equals a real target. Tests should check three things: a press on the panel background starts a drag, a press on one of its buttons does not, and with no _gui no press counts as a field target.